The editor helper's GTK and WebKit callbacks let C++ exceptions escape into C code, which can abort the whole helper process. The clipboard text callback is one of them. An exception from its reply or from text conversion must be caught and reported. The pending request must still be freed.

Right now OnText takes a PendingRead from the gpointer. It converts the clipboard text with HelperClipboard::ValidUtf8, calls pending->reply, and then deletes pending by hand. If ValidUtf8 or the reply throws, say bad_alloc or something from the reply handler, the exception unwinds through GTK's C frames. That is undefined behaviour, probably std::terminate. The manual delete is also skipped, so the PendingRead leaks. The other GTK and WebKit callbacks are getting the same treatment through iplug::CallbackGuard. I'll use its Run form here, since the callback returns void, and tag the log as "ondrel-editor[clipboard]".

I take ownership with a unique_ptr before the guarded lambda, not inside it. That way the PendingRead is freed on every path, even if the guard itself misbehaves. A null text must still give an empty string.

A test should check two things. A reply that throws must not crash and must still free the pending read. A normal reply must still receive the id and valid UTF-8 text.